When a printed picture's PDF file cannot be written (a folder under its name, a full disk, a device failure), printing "all following pictures" breaks off with an unexpected error. Instead, the window should name the picture and the cause in German, print the pictures after it, and still report where the rest went.

Today the printer surface throws a plain vb::RuntimeError 482 with a generic "Druckerfehler … konnte nicht geschrieben werden" message when the temporary PDF cannot be replaced onto the target. Nobody catches it around BildDrucken, so the run of following pictures stops. The PDF writer also says nothing when a full disk takes only part of the file. I want the surface to find the real errno and throw vb::FileError with that cause and the target name. The cause comes from trying to create the file, from a statvfs check for a full disk, or from the result of replacing it. The surface should also check that the file ends in "%%EOF". frmZorG1 then catches vb::RuntimeError, turns it into German text, records the picture as not printed, and moves on.

The header comment for BildDrucken has to say this. A refused picture is passed on as vb::RuntimeError, or as vb::FileError carrying its cause for a file, and no document is left open, so callers know they must catch it. A test should make one PDF (picture 3) fail with EISDIR during "Alle folg. Bilder drucken" started from picture 2 of 8. It should expect six documents ended, none killed, the list of saved files, and a second exclamation message naming "Bild 3" with its cause.